The export dialog hard-codes its own colours: the window's gradient starting colour and the blue hint line's style sheet. They should come from the shared application palette like the other windows. That keeps the look consistent and lets a palette change reach this dialog too.

Right now ExportDialog passes a literal QColor(0xBF, 0xD8, 0xEF) to art::setGradientBackground. It also gives panInfo an inline style sheet: a #1F5FA8 background, white text, 4px 8px padding and a 4px radius. The shared art::palette namespace already defines colours such as bar (the blue used for section titles and the hint line), and it has a section of style sheets built from those colours. So these literals are duplicates that will drift whenever the palette is tuned. I am switching the gradient to art::palette::windowTop and the label to art::palette::hintLineStyle().

I keep the Tahoma 12 font and the 30-pixel fixed height on panInfo as they are. Only the colour and style text move. I still need to check that windowTop and hintLineStyle exist, and that their values match the old literals, padding and radius included, so nothing looks different. A screenshot or style-sheet test should pin down that panInfo's style sheet equals hintLineStyle(). Other dialogs probably carry the same literals and deserve the same sweep.